The piecewise OBJ loader goes over the corner list a second time after parsing. That walk makes every face's indices 0-based, marks the vertices in use, counts illegal polygons and notes indices that name no vertex. On large meshes this pulls all the index data back through the cache after the parser has just written it. I want callers to be able to ask for this work to happen while each face is parsed, with exactly the same results. The second text pass should also stop redoing work the first pass has already done. When the loader falls back to one piece, it should not hold two loads' memory at once.

At the moment `ObjLoad::Run` counts in a first pass and fills the arrays in a second. Then `LoadInPieces` allocates a zeroed `used` byte per vertex and runs `FinishCorners` over each piece's faces in parallel. That reduces `bad` and `illegal`, then sums `used` into `inUse`. Each face's indices are written by `Parser::Face` and only read again in that later walk, after the whole parse. By then they have long left the cache. Since `Face` has the corners in hand at the moment it stores them, that is where I want the finishing to happen.

I'll add a flag that runs from `LoadInPieces` through to `ObjLoad`. When it is set, `Run` allocates `used` with `AllocZero` for `total.v` vertices and gives each parser the pointer and `numVert`. The parser's new `FinishFace` subtracts one from each index, marks the vertex, and sets `indexBad` when the index is out of range. It then adds `PolyIsIllegal` into a per-parser `illegal`. The merge loop has to add up `illegal` and OR `indexBad` into `merged`, the same way it already handles `removals` and `overflow`. Afterwards `LoadInPieces` takes ownership of `load.used` and sets the member to null so `Release` won't free it. It starts `bad` and `illegal` from the merged flags. The old per-piece walk stays, but only runs when there is no array. `Release` also has to free `used` for the paths that return early.

Why keep the walk at all rather than always finishing during the parse? There are two reasons. The flag lets callers compare or keep the old behaviour. It also gives a place to fall back when allocating `used` fails inside `Run`. I deliberately don't fail the load there. A null `used` just means the walk afterwards allocates its own array and, if that fails, reports `kMemory` through `FinishLoad`, which is where out-of-memory has always been reported. Several pieces can mark the same vertex at the same time, and they all write the same value, 1. A relaxed atomic store is enough for that and costs almost nothing.

There is a smaller cost as well. The second `StreamRange` pass runs `memchr` over every block again, looking for a zero byte. A zero byte ends the text, and only the whole-file case accepts one; a partial piece abandons. So the first pass can report where the text ended through a new `textEnd` out-parameter, written into `pc.end`. The second pass then runs with `findZero` false and never reaches that byte. The first pass keeps the search, and the comment at the call says why the second pass may drop it.

When `Run` returns `kAbandon`, the retry currently constructs the new `ObjLoad` while the old one still holds its arrays. Resetting the pointer first frees those allocations before the one-piece load makes its own. The retry also has to be given the new flag.

For tests, the main property is that loads with the flag on and off agree. They should give the same 0-based indices, the same count of vertices in use and the same illegal-polygon count. A file with an out-of-range index should report the same failure either way. That check should cover several pieces and threads, a group filter (which forces one piece), and a file with an embedded zero byte, both as one piece and on the abandon-then-retry road. Checking that `pc.end` is cut back to the zero byte would confirm that the second pass stops there. If the allocator can be made to fail, a failed `used` allocation should still load correctly through the walk.